Every renderer that draws markers through a kept layer repeats the same scaffolding: it paints through the layer over the dirty rectangle with the markers' recipe, saves the graphics state, applies the shadow, reads the painter's transform, sets each marker's shade, and restores afterwards. The deep-sky object renderer and the star renderer each carry their own copy, and the grid does its own whole-pixel scroll test. I want that shared handling in one place so only the per-marker drawing stays in each renderer. Copies can drift apart, for example in shadow or state handling. Output must stay exactly the same.

Today `renderDSOs` collects markers into a `ShownMarkers` and then calls `layer_.paint` with `gc->dirtyRect()` and `shown.recipe()`. Its lambda saves the graphics state, sets `in->shadow`, takes `into.painter().worldTransform()` as `toDevice`, and loops over `shown.markers()`. For each marker it sets the shade, then draws either the Messier form (a label to the right, a circle and crosshair ticks) or the NGC/IC form (a label above or below, a mitred leader). At the end it restores the state. `renderStars` wraps its own marker shape in the same scaffolding, nearly line for line.

The only thing that differs between the two renderers is how one marker is stroked. The rest is bookkeeping: state save and restore, the shadow, the device transform and the shade. That bookkeeping has to match the recipe, which already records the line width and the shadow. So it belongs next to the recipe in `ShownMarkers`. I'll give `ShownMarkers` a `paint` member. It takes the `KeptLayer` and the `GraphicsContext`, runs `layer.paint` over `gc.dirtyRect()` with its own `recipe_`, does the save, shadow, transform and per-marker `setColor`, and calls back with the context, `toDevice` and the `Marker`. For the shadow, `ShownMarkers` keeps a copy taken in its constructor from `in.shadow`, the same value that goes into the recipe. The shadow in the recipe and the shadow applied while drawing then can't disagree. I considered a free helper in each renderer, or passing the shadow in at paint time. Both leave room for the recipe and the drawing to diverge, so I'll do neither.

In the DSO callback the marker's fields come from `m.label`, `m.px` and `m.py`. The Messier branch used to end with `continue` to skip the NGC/IC code. Inside a per-marker callback that becomes `return`, which has the same effect because the helper's loop moves on to the next marker. The callback no longer sets the colour itself, since the helper sets `marker.shade` just before calling it. The order of calls on the context stays as before: shade, then label and stroke. The geometry stays the same, including the `c` mitre factor, the `inner` radii of 11 and 10, and the `s` sign that puts NGC labels above and IC labels below. Nothing in it moves.

The whole-pixel test in the kept-layer code sits inside an anonymous namespace. Meanwhile the grid compares the four linear terms by hand and checks that the rounded shift equals the fractional move. I'll declare `movedByWholePixels` in the header with its comment and have the grid call it. I'll also simplify its condition. The current form, `!now.isAffine() == !before.isAffine() && now.isAffine()`, just means both transforms are affine. The grid's old test `moved == QPointF(shift)` and the shared `dx == std::round(dx)` both require an exact integer move. The grid still needs `shift` itself for copying, so it keeps computing it with `qRound`.

One edge case to check: the grid's old check never tested whether the transforms are affine, and the shared one does. A scroll with a projective transform would now fail to reuse the layer. That costs a redraw rather than giving a wrong picture, but I should probably confirm that the grid's transforms are always affine.

Tests should render DSOs of all three kinds (Messier, NGC and IC) and stars, with and without a shadow, and compare the pixels with the current output. They should confirm that the graphics state comes back unchanged after painting. They should also confirm that a repeated paint with an identical recipe is still served from the kept layer. For `movedByWholePixels`, a unit test should cover integer and fractional translations, differing scale or rotation, and a non-affine transform.